Checking typed or logged numbers is copied around the codebase. The weight parser, the event-mark reader and the log row parser each run their own from_chars-plus-bounds logic, and they are starting to drift apart. Number checking should live in one place so every reader accepts and rejects the same text.

Right now ParseWeight in the notes file turns commas into dots and calls std::from_chars in fixed format. It rejects empty text, errors, trailing characters, non-finite values, values of zero or below, and values above 1e6. The log text file has private ParseInt and ParseNumber helpers that do almost the same thing, and the marks file has its own ReadNumber template with range checks placed next to it. The notes file also includes roast_log_text.h, probably only because of that overlap. My plan is to move this into a shared roast_numbers.h that offers ParseDecimal and ParseWhole, each with inclusive low and high bounds, and then point every caller at it rather than keeping three local copies.

For weights I call ParseDecimal(text, 0, 1e6, grams) and keep an explicit grams <= 0 check, because zero passes an inclusive lower bound but is not a valid weight. ParseDecimal has to keep the old behaviour: fixed format only, a full match required, finite values only, and empty text rejected. ParseWeight used to check for empty text itself, so the shared function now has to do that. Tests should pin down that "0", "", "1e3", "12abc" and anything above 1e6 are all refused, that "1,5" parses as 1.5, and that 1e6 itself is accepted.